File > New Data is present in the menu but always disabled, so a user cannot start a data set from scratch; they can only open an existing file. New Data should work whenever no document is open, the same rule as Open Data. It should create an empty document, show its Results window, and then put up the Edit Data dialog so the user can type values in. Separately, greyed-out labels and buttons in dialogs currently show black text, which makes disabled controls look active. Disabled controls in dialogs should keep their greyed text.

Today the constructor registers no handler for cmd::kNewData. The comment there puts it off until the Edit Data dialog exists, so the command stays permanently disabled. OpenDataFile does all the work of taking on a document. It returns null if m_bCanOpen is false or there is no frame. It creates DocumentWindows and opens the file, then adds the path to recent files. After that it stores document_, clears m_bCanOpen, connects changed to UpdateCommandUI, and updates the recent menu and the frame. New Data needs every step after the file load, so I'll move that tail into a private Adopt that takes the unique_ptr. OpenDataFile then loads, records the recent file and calls Adopt. NewDataDocument calls OnNewDocument on the doc and then Adopt. Copying the tail into a second function would let the two paths drift apart.

The Edit Data dialog belongs to the document, through kInputData on DocumentWindows and DocumentHost::EditData. NewDataDocument therefore only has to fire that command. If it ran it directly, the modal dialog would open inside the New Data handler and block it. A cancel that closes the document would also run while New Data is still executing. Queuing router_.Execute(cmd::kInputData) with Qt::QueuedConnection lets New Data finish and the command UI refresh before the dialog opens. It also means the command is routed once document_ is the active target. The enable predicate reuses m_bCanOpen, so New Data is off while a document is open and returns after OnDocumentClosed.

The palette problem comes from setting WindowText and ButtonText to black with the group-less setColor. That call writes all colour groups, Disabled included, so disabled dialog controls lose their grey. Setting black only for Active and Inactive leaves the Disabled group as QApplication::palette() provides it.

There are edge cases to cover. NewDataDocument returns null when a document is already open or there is no frame. OpenDataFile keeps its failure path, which returns before Adopt, so a failed load changes nothing. Because the dialog is queued, a caller that gets the document back sees it before any data has been entered. In the DocumentHost interface, EditData defaults to false, so a host without the dialog, such as a batch host, will cancel.

Tests should pin several things. The enable-rules table should show New Data enabled before and after a document, disabled while one is open, and Input Data enabled only with a document. A dialog-driven test should show that New Data opens Edit Data on an empty set (line count 0), that typed data save, and that the saved file joins the recent list.